In the customer window, the basic page is too narrow for the address boxes in our fonts. The three address boxes sit beside city combos of a fixed 1100-twip width and cannot show a whole address. The owner and contact pages beside it have width to spare. The basic page should be wide enough that each address box shows an address. The city combos should fit a city's name and their arrow. The address columns should share the width evenly. The customer and vendor windows should also load the same way from one place, not from two copied lists of steps.

At present frmCus lays out four pages in Frame1. P1, the basic page, is 6000 twips wide at x 60, and P3 sits under it at the same width. P2 and P4 start at x 6100 and are 3800 wide. The remark label and T35 follow P2's column. The city combos cb1, cb2 and cb3 are fixed at twips(1100). In our fonts that width fits a city badly and leaves the address line edits squeezed. The grid g1 also gives its columns no stretch, so the two address columns do not split the space evenly.

The frame's total width should stay the same. So I move 400 twips from the right column to the left. P1 and P3 become 6400 wide. P2, P4, lbRemark and T35 move to x 6500 and shrink to 3400. Their right edges stay at 9900 as before, so nothing past the frame needs to move. I size the city combos from their own fontMetrics: the horizontal advance of "臺北市" plus twips(450) for the arrow and frame. A three-character city is the common case, and measuring the text keeps this honest when the font changes. A fixed twip count was exactly what went wrong here. I then give g1 column stretch 1 on columns 1 and 3, the box columns, so both address columns grow alike. I should check that the owner and contact fields on P2 and P4 still fit at 3400 twips. The remark caption "(換行請按 Ctrl+Enter)" needs the same check.

Separately, frmCus and frmPrv each run the same load sequence. That sequence is placeWindow, fillCombo on cbTp, LoadCategoryFilter, SetGridHeaders, SetEditButtons(false), SetPageMode(false), LoadCityLists, loadFirmLists, then fillCombo on cb7. Only the two SQL strings differ. Rather than keep two copies that drift apart, I fold the steps into RecordForm::loadFirmWindow(typeSql, paymentSql). That function absorbs what loadFirmLists did. I keep the order exactly as before, because SetPageMode sizes the window after the buttons are placed. I also considered keeping loadFirmLists and adding a wrapper, but then there would be two names for one step. Folding it in is simpler.

While in the header, I correct two comments. The old comment on placeWindow describes the whole load, not placement. I rename copyAreaCodeToOtherPhones to copyPhoneToOtherPhones. The old comment describes the copy as the company telephone's area code going into the other telephones' area codes, and the new comment describes it as the number going into the other telephones' numbers. I'll check that the body, which starts from T11's textChanged, does match the new name. Both call sites change with it.

SetPageMode in RecordForm also needs a guard. The simple height was worked out for a lower title bar than ours, so it can cut through the button row. In the simple mode, the height becomes at least Command2's bottom plus one plus twips(60). The full page keeps its computed height.

A test should pin down five things. The three address boxes in frmCus must be at least as wide as a typical address rendered in the widget's font. Each city combo must be at least as wide as "臺北市" in its font. The P2 and P4 right edges must stay where they were. Both windows must still come up with cbTp, cb4 through cb7 and the city lists filled. In the simple mode, Command2 must lie wholly inside the window.